The flat-1500 logo kind in this benchmark/fixture doesn't match the logos it is meant to reproduce. Today it produces a drawn picture at 1500 x 1500 with alpha, but the file whose logos ran into the budget carried flat logos of a single colour each. The fixture should produce such logos, about 12 KB per PNG, so the measurement reflects the real case. The header comment should describe the kind accordingly.

Right now largeFlatAlpha builds its image with ClubLogoPictures::drawing at 1500 x 1500 in Format_ARGB32 and saves it as PNG. The comment says that comes to about 17 KB, like an exported vector logo. The problem is that this isn't what the file that spent its budget contained. Its logos were flat fills, one colour per logo, and those compress very differently. A drawing exercises decoding and size in the wrong way, so the flat-1500 kind measures something other than the case it is named after.

I'll build the QImage directly at 1500 x 1500 in Format_ARGB32 and fill it with a colour that depends on i. The hue is i * 47 modulo 360, with fixed saturation and value, so each club still gets a distinct logo and the files don't all come out byte-identical. Saving through QBuffer stays the same, and so does returning an empty QByteArray when the save fails. The function comment and the top-of-file usage text change from "drawings" to "logos" for this kind.

I'd like a check that each generated PNG is roughly 12 KB and that different i values yield different bytes. Callers that use the flat-1500 key probably need no changes.